The first system report of a run is meant to clear out whatever earlier runs left in the log and keep everything this run has already logged. Today it decides by comparing the log file's modification time with the moment the process started. That comparison fails in two ways. The file system keeps time more coarsely than the process clock, so an entry this run wrote just after starting can look older than the start and get wiped. And if the system clock has been set back, an old run's log can look newer than the start and survive. The report should tell the two apart correctly whatever timestamps the file carries.

Right now `writeSystemReport` keeps a static `processStart` taken from the file clock when the program loads. On the first call, while `emptied` is still false, it reads `fs::last_write_time` of the log. It truncates the file through `platform::writeFileAtomic` when reading the time fails or when the time is earlier than `processStart`. The whole decision rests on a file timestamp, and that timestamp has coarser resolution than `clock::now()` and follows the wall clock. An entry appended a moment after startup can be stamped before `processStart`, so it is erased. A stale log stamped in the future after the clock went back is kept.

Adjusting the comparison with a tolerance would only narrow the window, and it would do nothing about the clock going back. The reliable fact is whether this process itself wrote to that file. The logging code in errors.cpp already funnels every entry through `appendUtf8Log`. I'll have it record each log path it appends to, stored `lexically_normal` and guarded by `logMutex`. A new `core::loggedThisRun(path)` will answer from that record, and the report will truncate only when it returns false. `resetErrors` must clear the record so tests start clean. `processStart` then goes away. The path the report receives has to match the one the logger used after lexical normalization. For the normal `core::logPath()` it will, but a differently spelled path to the same file would not match. That is probably acceptable, since callers pass the log path.

Some edge cases need thought. Only the first report of a run empties the file, and later reports just append. If this run logged before the report, nothing is emptied, so older content in the same file stays too. That matches "never drop this run's entries". Recording the path happens even when the append itself fails, which is harmless.

The test should set up a log holding "earlier run" and force its timestamp with `last_write_time`, resetting errors and the report state before each case. Three cases matter. An old log stamped an hour back gets emptied. An old log stamped an hour ahead also gets emptied. A file this run appended to but stamped an hour back is kept, with the report after the entry. In every case a second report must only extend the file, so the first output stays a prefix.